Pressing F1 while a submenu is open but none of its entries is highlighted does nothing. It should open the help topic of the menu item that owns that submenu, just as F1 on a highlighted entry opens that entry's own topic, so every menu gets its help.

Right now the key filter only looks at the open popup's activeAction(). It maps that action to its TMenuItem through the "kvMenuItem" property, which holds a void pointer. When nothing is highlighted there is no action, the item is null, and the F1 is swallowed with no help shown. The QMenu that AttachChild creates lazily for a submenu has no link back to its TMenuItem. So I will tag that QMenu with the same "kvMenuItem" property when it is created. I will also widen MenuItemOf to take a const QObject*, so one lookup serves both actions and menus. A second map or a separate helper is not needed, because the property lookup is the same for both.

The filter then tries the highlighted action first and falls back to the menu itself. An item whose HelpContext is 0 still asks for nothing. The test should open each menu through the menu bar, highlighting each submenu on the way. It should check that F1 asks for the owning item's table id, including for items that are greyed out.